The sources do not match the formatting style the project has settled on. When anyone runs the formatter over the graphics code, including the recording device wrapper, it rewrites large parts of files they never meant to touch. This buries real changes in whitespace noise and makes reviews and blame harder to read. I want this file, the other graphics sources, the font code and the tests brought into the agreed style in one behaviour-neutral pass, so that later edits produce only meaningful diffs and a formatting check can pass on a clean tree.

The recording device wrapper forwards each call to an optional inner device and writes a textual log entry for each Set, Create, Draw and scene call; getters such as GetDeviceCaps, GetTransform and GetRenderState write no entry. Almost every method has the same shape: a record call, a guard on inner_, and a forwarded call. Today every short guard is split across two lines. This happens in args, in MemoryTexture::LockRect and check, in the constructor, in callsStartingWith, and in nearly every Set/Get/Create/Draw method. The DrawIndexedPrimitiveUP log line is also wrapped in the middle of its argument list. The style the project now wants keeps a short if with a single statement on one line when it fits. It breaks a long expression at the binary operator, not inside a braced list.

The cause is drift. The code was written by hand, or under older settings, and it does not match what the configured formatter produces. The same mismatch shows up in other files. The GL helpers have switch cases with the return on the same line as the label, where the wanted style puts each return on its own line. There are wrapped glTexImage2D arguments in the texture code, guards in the font code, and a packed expected-call vector in the recording device test. So I'll reformat all of these together and not just this file. Otherwise the next person to run the formatter inherits the rest.

I'll let the formatter do this rather than editing by hand. A mechanical pass is repeatable and it matches what the check will enforce. Hand-collapsing only the obvious guards would miss subtler cases like the operator break in DrawIndexedPrimitiveUP. Nothing here is a reason to restructure logic. I'll avoid merging the forwarding guards or adding helpers, because that would mix a behaviour change into a whitespace change.

A few cases need a close look after the run. In SetTransform the if/else-if chain on TS_WORLD and TS_VIEW should stay multi-line, because the short-if rule should not apply when there is an else. The forwarded DrawIndexedPrimitiveUP call is too long to join its guard, so it should stay on two lines. In SetTextureStageState the joined bounds check with the tss_ store is long, so I'll make sure it still fits the column limit and wasn't wrapped oddly. In every case the conditions themselves must come through unchanged. That includes stage >= 0 && stage < MAX_TEXTURE_STAGES, type < TSS_COUNT, state < RS_COUNT, and level < 0 || level >= levels_ in check, along with the "no such texture level" message. SetTexture must still store into textures_ before moving the pointer into the inner device. Reordering those would hand a moved-from pointer to the store.

Other changes come with this one. The GL backend, the texture class, the font code and the recording device test all get the same treatment. In the test only the layout of the expected vector changes. The strings themselves, such as "Clear(3, 4278190080, 1, 0)" and "DrawPrimitiveUP(5, 2, 32)", must stay byte-for-byte identical. So must the callsStartingWith("Set") count of 4. Any formatter configuration or check wiring the project uses probably needs a look too, so that this pass and future ones agree.

Testing here means confirming that nothing moved. The existing recording device tests should pass untouched, above all the one that checks the exact logged call sequence, since any slip in a record string would show there. Beyond that, running the formatter a second time should produce no further edits. That is the property a format check in CI would pin down.